The export and report commands of vornic-runs can only write to a named file. To pipe a run's CSV, JSON or PDF into another program, "-" as the output path should mean standard output, and regular files should still be written whole or not at all.

Today RunExport's writeWhole and WholeFile::replace both open a QSaveFile on the given path. They write to it and flush it by hand, because QSaveFile commits even when its buffered bytes were not all written. Then they cancel or commit. QSaveFile cannot target standard output, so "-" just becomes a file named "-". I will route both through one OutputFile type that takes a Dash mode. A regular path keeps the atomic save, and "-" writes straight to stdout. That puts the flush-before-commit workaround in one place instead of copying it into each caller. The writers only need a QIODevice, which they get from file.device(). Failures still come back as the path and the reason.

RunReport::write and RunSummary::writeJson call WholeFile::replace, so they also pass Dash::StandardOutput. Their comments, and the RunExport header, should say that "-" means standard output and that only a regular file is whole-or-nothing, because output already sent to a pipe cannot be taken back. The tests need a row where report with "-" prints output starting with "%PDF-", and the existing folder-missing errors must still report the path.